Clicking Calculate on the tax page is slower than it needs to be. Each click redraws the message and every result line twice, first blanked or zeroed and then with the real values. The page should go straight to its final texts, so that a click costs one redraw.

Right now `Calculate` empties the message and calls `ShowLines` with `ZeroResultLines()` before running `RunTaxCalculation`. It then sets the message only when there is one, and shows the real lines. Every result line's `SetText` therefore runs twice per click, as does the message's when there is one, and each run measures the text through `FitToText`. That measuring is the costly part. Resetting first would only matter if the calculation could fail partway. The page algorithm cannot fail, so nobody ever sees the intermediate state. I drop the reset and always set the message from the outcome, so an empty message still clears the old one. I set the colour only when there is a message; otherwise it stays as last set until the next message. Alongside this, `StaticText::SetText` returns early when the text is unchanged and the widget has already been resized. A line that keeps its text then skips the measurement, which the blank-then-fill pattern would have defeated.

A test should check two things. After a run that produces a message, a run without one leaves the message empty. The lines always equal the outcome. The window benchmark should alternate between two incomes, setting each outside the timed region, so that every click really changes every line. The engine benchmark alternates the same way.